When a heightmap PNG is damaged inside a chunk's content, the error the user sees often does not say where the damage is. libpng reports things like "bad adaptive filter value" without naming the chunk, and we pass that text on unchanged. CRC errors already name the damaged chunk, so these messages should too, for example "chunk IDAT: bad adaptive filter value". Our own messages, for a truncated file or a file that cannot be read, must keep their current wording. The includes also need to follow the project's new folder layout.

Today every libpng error goes through OnPngError, which hands the message to Explained and jumps back. Explained checks whether the message has ": " right after its first four characters, which it takes as a chunk name. If it does, a "CRC error" becomes "bad checksum (CRC) in chunk X: the file is damaged", and any other text becomes "chunk X: rest". If it does not, the message comes back word for word. That is where the gap is. libpng finds bad image data, such as a wrong filter byte, while it is inside IDAT, but its message carries no chunk prefix, so the user gets a bare phrase with nothing to locate it.

libpng still knows which chunk it is reading, and png_get_io_chunk_type returns it. So I want to ask for that chunk at the moment of the error and prefix it when the message lacks one. A small helper returns an optional chunk name. It returns nothing when the chunk type is 0, which means no chunk is being read yet, for example while the signature is checked. It also returns nothing when ChunkName produces a '?'. I take that to mean the four bytes are not clean letters, so printing them would not help. Explained then takes the optional chunk, plus a flag for messages we raise ourselves. I could scan the message text for a chunk-like prefix instead, but only libpng's own state knows the chunk when the text does not name it.

The flag matters because of the two messages ReadData raises through png_error. The first is the truncation text, which ReadData builds in State->Truncated. It probably already names the chunk or header it was reading, so a prefix would say the same thing twice. The second is "the file cannot be read", which is about the file, not a chunk. I detect the truncation text by pointer identity with State->Truncated. That works because ReadData passes that very buffer. I detect the read failure by comparing strings with a shared constant, CannotRead, which ReadData now also uses, so the two places cannot drift apart. Messages that already carry a chunk prefix keep their current handling exactly, CRC included.

The edge cases are these. An error before any chunk has been read must stay untouched. A chunk type with unprintable bytes must not show '?' marks. An unprefixed libpng message outside any chunk passes through as before. Separately, the project has moved headers into folders, so this file includes inputs/uHeightmap.h, base/uHostError.h, inputs/uInputFile.h and inputs/uShapes.h. Other files change in the same way, for example call/uSummary.h and view/uViewServer.h. I also need <cstring> for strchr and strcmp, and <optional> for the helper.

A test should do four things. First, corrupt an IDAT filter byte while keeping the CRC valid, and expect "chunk IDAT: bad adaptive filter value". Second, check that a broken CRC still yields the bad-checksum wording. Third, check that a file cut short mid-chunk gives exactly the truncation text, with no extra "chunk" prefix. Fourth, if the read-error path can be triggered, check that it still says "the file cannot be read" alone.